The EQ sliders draw their thumb badly at the ends of the range. At the minimum or maximum, the thumb and its halo run past the slider's own box and are clipped, so only part of the circle shows. The control, and any box the page puts it in, needs to leave room for a whole thumb at either end, while the track's visible ends and the value field stay where they are now. Separately, a slider that is not operable only greys its number; the track, fill and thumb should look dimmed as well, so the disabled state is obvious. Progress-mode sliders are unaffected.

Today `placeChildren` sets the track's geometry to exactly the slider box. That box is `kBoxInset` in from the left of a W-wide area and `kBoxNarrowing` narrower, either half the height (UpAndDown) or 0.8 of the width (LeftAndRight). The track's inset is only `cornerRadius`, plus one pixel in progress mode for the border. So at `min` or `max` the thumb centre sits a corner radius from the track widget's edge, and a halo of `kHaloRadius` runs out of the widget and is clipped. `sizeHint` is also exactly W wide, so even a wider track would be clipped by the control, and probably by the page's fixed-width cell too.

I could leave the box alone and just let the thumb paint outside it, but a child widget can't paint past its own rect. The track itself therefore has to grow. I'll widen the track on both sides by `kHaloRadius - cornerRadius` and set its inset to `kHaloRadius`. That makes the value-to-position mapping start and end exactly where it does now, at box edge plus corner radius, and the halo fits inside the track widget. Progress mode has no thumb, so it keeps its old inset and no overhang. The control must grow by the same room on each side, so I'll add a per-side room, zero in progress mode, to `sizeHint`. The W×H area then has to be centred in whatever width the control gets, not pinned at x=0. I'll factor the box computation into a `sliderBox()` so layout and tests share one definition, and offset the field by the same left margin. The widened track now overlaps the field in the LeftAndRight layout, so the field is lowered to keep it under the track's overhang. It also needs a look in UpAndDown, where the field sits below the box.

On the page, the volume slider is pinned with `setFixedWidth(kVolumeWidth)`. That would cut the new room, so it should follow the slider's `sizeHint` width. Other containers of the sliders also need checking, so that none of them is narrower than the control.

For dimming, I could paint each shape with reduced opacity, but the thumb is several overlapping shapes (halo, disc, dot), and the fill sits under it. Those parts would show through each other. Instead, when not in progress mode and not operable, I'll render all shapes into a premultiplied ARGB layer at the track's device pixel ratio, then draw that layer once at `kInoperableOpacity`. The existing painting moves into a `paintShapes` helper that both paths call. `setOperable` must call `track_->update()`, since toggling operation now changes the track's look, and nothing else would trigger a repaint.

Edge cases to keep straight: with a track taller than 10 the corner radius is 4, so the overhang is smaller, but the ends still land at box plus radius. HiDPI needs the layer sized by the pixel ratio, or the dimmed slider goes blurry. Integer rounding in `toRect` could shift the ends by a pixel, so I should check the room constant against the halo and inset arithmetic.

The tests should check these things. The control's size is W plus twice the room. `sliderBox` keeps the old offsets, shifted by the room, and the field's left and top follow it. The track's drawn ends sit 2 inside the box for both alignments. The halo at `min` and `max` lies within both the track and the control. A page-level test should walk every slider's ancestors and confirm that none clips the halo. For dimming, render an inoperable and an operable track over black and compare lightness at the thumb position and in the fill, while the field still accepts typing.